The main window should stop doing other windows' jobs. Today it looks up the preferences window in a global window registry, runs it itself, and reads that window's controls to pick the UI language. It also keeps its own fallback file dialog for "Öffnen ...", which duplicates the real protocol open dialog. That ties the main window to the preferences and selection code and to the order in which windows are created. Wanted: "Öffnen ..." and "Setup ..." only announce the user's request, and one central place decides how each request is handled. Behaviour for the user stays the same.

Right now `BitBtn2Click` calls `openDialogHandler_` when one is set. Otherwise it lazily builds a non-modal `QFileDialog`, named `OpenProtocolsDialog`, and forwards `filesSelected` as `openProtocolsRequested`. `RetranslateUi` then has to retitle that dialog and rebuild its name filters. `BitBtn1Click` does `FindWindow<TSetupForm>()`, forces a native handle, sets the main window as transient parent, calls `exec()`, and on `Accepted` calls `ApplyLanguage`. `ApplyLanguage` prefers the setup form's `ControlValues().language` and only falls back to `Settings().values.language`. So the main window includes `setup_form.h`, `window_set.h`, `QFileDialog` and `QWindow` for work that belongs elsewhere.

The root cause is the registry lookup and the half-injected handler. `SetOpenDialogHandler` already shows the wiring wants to live outside. The fallback dialog exists only for the case where nobody wires it, and the wiring code does wire it. I will drop the fallback entirely. Both buttons then just emit signals: `openDialogRequested()`, and `setupRequested(this)`. For setup I pass the widget so the receiver can make the preferences transient to it, as the current code does, without the main window touching `windowHandle()`.

I prefer signals over more `std::function` setters. Qt connections are the idiom the wiring code already uses for `openProtocolsRequested`, and a signal needs no null check. Emitting with no receiver is harmless, so a bare `TMainForm` in a test needs nothing extra. The wiring moves into a central owner that creates the forms in order and connects them. The main-window tests switch from `WindowSet::Add` to that owner's accessors, or to plain stack instances where no wiring is needed.

`ApplyLanguage` needs care. Reading only `Settings()` is correct only if the preferences keep the stored values equal to their controls whenever the dialog is not showing. I still need to confirm that in the setup form: cancel must restore the settings, and OK must store them before anything asks for the language. I will leave a comment stating that assumption. The call to `ApplyLanguage` after an accepted setup no longer happens here. Whoever handles `setupRequested` has to run the dialog and apply the language on OK only, or every window keeps the old language. I still need to check that the new handler does this.

The header also changes. `SetOpenDialogHandler`, `openDialogHandler_` and `openDialog_` go, and the two signals are added. `openProtocolsRequested` is probably dead once the fallback is gone, so I will remove it and its connection to the browser rather than leave a signal nothing emits. The includes for `QFileDialog`, `QWindow`, `setup_form.h` and `window_set.h` go too. `RetranslateUi` keeps its button texts and the fixed-size resize with the `QSize(209, 172)` minimum.

Tests should pin several things. The language switch must still retranslate every window only on OK, driven through the central owner. Clicking "Öffnen ..." must emit the open request and create no file dialog child. Clicking "Setup ..." must emit the setup request carrying the main window. A cancelled setup must leave the language unchanged. The test for a renamed program's dictionary and settings lookup should still pass when the main and setup forms are built standalone.